Callers that only want a document's text, and never paint a page image, still pay for full page extraction, including decoding every image sample. They need a way to ask the bridge for pages carrying just the text items and link areas, so text-only work is cheaper.

Today DocBridgeGetPage always produces a complete PDFPageRecord. The device behind the handle records everything on the page and decodes image samples, even when the caller only reads text. DocBridgeGetPageLinks depends on the last page extracted, so link areas have to survive any reduced mode. I am adding a per-handle switch to the bridge header, not a per-call parameter on DocBridgeGetPage. That keeps the existing signature and its callers unchanged, and it matches how the device already holds state across calls. The implementation forwards to the device's recordTextOnly. It does nothing for an invalid handle, the same way the other entry points check isValid. BridgeDocument exposes the switch through an extractTextOnly override, so SourceDocument probably needs a matching virtual, and that needs checking.

The switch applies to pages extracted from then on. It is one-way, because I provide no call to turn it back off. A test should extract a page after the switch and confirm that its text items and link areas are present. It should also confirm that no image data is decoded or recorded, and that calling the switch on an invalid handle is harmless.